The folder contents list can't be sorted: clicking a column heading does nothing. The catalogue list is gaining heading sorting and more columns. The folder list should behave the same way and show the same columns, so users can order its files however suits them.

Today FolderContentsList sets its model, m_rows, and calls SetUpReportView with three column widths: 400, 200 and 100. Its headings do not react to clicks. The catalogue list is moving to widths of 400, 160, 90, 0, 150 and 100, with sorting through its model's sort(). The folder list should drop the zero-width column and take the rest in the same order: 400, 160, 90, 150, 100. That means its model probably gains the matching columns too, and I have to check it really exposes five. For sorting I call the same shared EnableHeaderSort helper the catalogue list uses, rather than wiring the header by hand. The cycle is ascending, then descending, then sort(-1) to return to the list's own order.

The risky part is row mapping once rows can be reordered. CatalogueList now turns view rows into catalogue rows through CatalogueRowAt before ticking. I need to check that SetSelectionState, saving and tick toggling in the folder list also go through the model's mapping, not raw view rows. The helper requires the model to stay the view's model for the view's whole life. m_rows is set once in the constructor, which should hold, but I'll confirm it is never replaced. A test should sort a column, tick a selected row, and check that the intended file is ticked. It should also check that a third click on the heading restores the original order.